When the phone's screen cannot be shown for lack of memory, the view says so once and then keeps quiet until a frame gets through. If another status message replaces that notice in the meantime, or the phone switches to a different size that also cannot be shown, the user is never told. Worse, the next frame can wipe out an unrelated message. The notice should reappear when it is no longer on screen or its size changes, and a frame should clear only the notice itself.

Right now `OnScreenOutOfMemory` uses `std::exchange` on `screenOutOfMemory_` to speak once, and `OnNewFrame` clears the status text whenever that flag was set and the repaint did not set it again. The flag means two things at once: that a shortage happened since the last frame, and that our text is what the host is showing. Those drift apart as soon as anything else goes through `SetStatusText`. The shortage is then muted even though the text is gone, a second shortage at another width and height is swallowed, and the frame clears whatever text happens to be up. To fix this I keep the flag for its first meaning only and add `outOfMemoryText_`, the out-of-memory text while it is the last one the view put up. `SetStatusText` empties it, so any other message naturally ends it. Comparing the full text rather than width and height separately covers both cases, a size change and a replaced message, with one check.

The order matters. In `OnScreenOutOfMemory` I call `SetStatusText` first and only then store the text, because the setter clears it. In `OnNewFrame` I keep the existing case where `repaint()` itself runs short. In that case the flag is true again afterwards, the text stays, and if the size differs it is updated. The header needs the new member and a reworded comment on the flag.

Tests should pin down these cases:
- Repeated shortages of one size give one status call.
- A shortage after another message shows the notice again.
- A new size shows a new text.
- A frame clears the notice but leaves a later, unrelated message alone.
- A repaint that runs short keeps the notice.